The standalone program that writes a sample deployment of random models into a directory depends on test-support code (jor_test, tests/support). A tool should not build against the test tree. The deployment writer should live with the tools so that both the program and the tests can use it.

This program fills a DeploymentSpec (dim 512, 64 Gaussians, 40 cepstra), creates the output directory and calls jor_test::WriteTestDeployment. That writer and its helpers (container, HTK, i-vector and scoring writers, plus the xe5 test model from tests/brindle) sit under tests/support in the jor_test and brindle_test namespaces. So a user-facing generator links against test scaffolding, which is backwards. I am moving the whole writer set into tools/modelio, into a modelio namespace. I am renaming the entry point to WriteRandomDeployment, since "test" no longer fits. Leaving things in place and only adding a link dependency would keep the layering wrong.

Here I only change the include and the two qualified names. The spec fields and the printed message stay the same. The lifecycle and diarization tests need the same renames. They still use jor_test for TestDir, ReadFile and WriteFile. The moved writer needs a file-bytes helper in place of test-dir's WriteFile. The build files probably need a new modelio library. The existing lifecycle tests already cover the output, including the 512-dimension case, so no new test is needed.